The engine now keeps more of its last results between recalculations, including the flight itself, but the recalculation benchmark's comments still describe the older reuse. I want them to say what each timing covers: whether everything is computed from scratch or reused.

The header comment of the recalculation benchmark says that RecalcNewZero keeps only the zero-range limit and the envelope. ForgetLaunchResults now also calls ForgetLastIntegration and ForgetLastMarkScan. So the engine probably reuses the integrated flight as well when only the zero range changes. The header should say that a changed zero range leaves the zero-range limit, the envelope and the flight as they were. It should also say that Recalc forgets every kept result before each run, so it integrates everything anew.

Recalc already calls ForgetLaunchResults on every iteration. Since that one function now clears all the kept state, the benchmark body needs no new calls, only wording. I also change the inline note from "integrated" to "computed", because more than integration is discarded now. I should still check that RecalcNewZero itself does not forget anything, so it really times the reuse path. A check worth keeping is that Recalc's timing stays a full cold run, not a cached one.